Importing a big batch of last year's files with `karno-cli import` runs on one thread. Large batches therefore take longer than they need to on machines with several cores. The batch should spread over threads when it is big enough. Each file's messages must still be reported in the order of the files, and the skip, overwrite and lock behaviour must stay as it is.

Today `ImportFilesInBatch` drives the whole batch on one session. It begins the session's batch state, imports each file in turn with the overwrite question and the `aboutFile` hook, and ends the batch. A threaded importer needs those same steps from the outside. Each thread has its own session, so each thread runs begin and end on its own session and imports its share of the files by index. I am exposing `beginBatchImport`, `endBatchImport` and `importFileOfBatch` so the threaded code reuses the one implementation instead of copying it. The per-file step fills the caller's `BatchImportResult` slot. It sets the source and target at once and the outcome when it is known. For a save, that may only be when the `SaveBatch` finishes, so `SaveBatch` is forward-declared here. `QDir` is included because the destination is passed as a `QDir`.

The CLI then builds one worker per thread, each with its own `CliSession`. Lines are held per file and printed in file order afterwards, and the lock refusal becomes an atomic flag. The test should pin down a batch big enough to use threads. Its file-ordered error lines must come out in order, with corrupt files not read and an existing target kept. A benchmark with one and two threads should show the gain.